When a learner can only append to the marks file in a shared folder, a record torn by an earlier write stays in the file, and the new records go straight after it. The new records must still read as whole records after such a fragment, and the fragment itself should be named once, with its line and the actual fault, by whoever reads the file. Today a trailing fragment is not always treated as the damaged end, the damage message always says the five-line record stops partway, and the writer reports the fragment even though it stays in place.

In `cut`, once a run of lines fails to be a good record, I look for the next record start. When there is none, the present code calls it the damaged end only if the run is shorter than `MarksFile::LinesPerRecord` or the file's last line is unterminated. A trailing run of five or more terminated lines with no record after it goes into `leftOut` like any faulty run in the middle, with its reason. I think that is wrong: a run with nothing whole after it is exactly what a torn write leaves, so any run where `next < 0` should be the damaged end. It has to be set aside before anything is appended, or it runs into the first new record.

The damage message is the second gap. `damagedMessage` names UTF-16 or else always says the record ends partway, even when the fragment is five complete lines that fail `recordFault`. I'll compute the reason before the `next < 0` check, using the same run length for both the damaged end and the left-out case, and keep it on `Layout` as `damagedReason`. `damagedMessage` then uses it when it is set and falls back to the old wording otherwise, so a layout that never set it keeps today's wording. The message shape and the UTF-16 branch stay as they are.

In `writePending`, the in-place branch is the case in the test: no file can be made beside the marks file, so the fragment is not moved out. Today it adds "\r\n" only when the file lacks a final line break, then appends. That is not enough. A fragment of five lines whose fifth line was cut off can become a terminated fifth line once the break is added. It would then probably read as a whole record with a truncated field. Shorter fragments could also combine with the lines that follow. A blank line after the damaged end stops that: no five lines across it are a record. So I build a lead of the missing break, if any, plus one more "\r\n" when `kept.damaged` is non-empty, and prepend it to the first added record. Otherwise the file gets only the missing break, as before.

That branch also changes what gets reported. Today `kept.told` is added to `findings` whenever there is damage. In place, the fragment remains in the file and the next read names it anyway, so reporting it from the writer as well is a duplicate, and it may read as if the fragment had been moved. I'll report it only when the write is not in place. I still need to check that the other path, where the fragment is moved to `MarksFile::DamagedFileName`, still reports it once.

The shared-folder test should write a torn two-line record onto the existing file and run the learner so it appends three records in place. The file must still start with the old bytes. A fresh `MarksStore::read` must return seven records plus the three appended, the last one starting with the learner's 問題L3 line. There must be exactly one finding, on the torn record's line. The owner, group and mode checks stay.